Pasting a large block of text or importing many records makes the Cell pane redraw itself once for every record that changes. That makes the whole operation crawl. The work is also wasted when the pane is hidden, because nobody sees it. The pane should catch up once, after the batch of changes is done, and only when it is visible. When it is shown again, it should show the current cell up to date.

Right now CellPane connects the model's dataChanged, modelReset, rowsRemoved and rowsMoved signals straight to ShowCurrentCell. That call reads the table, works out the grid's current record, and fills the editor. A paste or an import changes records one after another, so every change sets off a full refresh, even with the dock hidden. The cost is per record and nothing is gained from it. The grid's paste is also about to take text into an empty table as new records, and the copy path now handles whole-table selections, so large batches will be more common.

I'll route those four model signals through a new ShowCurrentCellSoon instead. It schedules one queued call to ShowCurrentCell, guarded by a showPending_ flag, and skips the call when the pane isn't visible. ShowCurrentCell clears the flag first thing, so a later change schedules a fresh refresh. Because the call is queued, it runs after the current burst of signals returns to the event loop, which gives one refresh per batch. A timer would also work, but a queued invocation needs no timer or interval.

Skipping hidden updates means the pane can be stale when it reappears, so I'll override showEvent to refresh directly. The grid's currentChanged signal stays wired directly, because moving the cursor should update at once. One edge case is that the pane can be destroyed or hidden while a call is queued. invokeMethod on this is dropped if the object goes away, and a refresh while hidden is harmless. A test should pin down two things: many dataChanged signals in a row give a single refresh after events are processed, and a hidden pane shows the correct cell when it is shown.